RunCommandLine, which starts a whole command line and throws on failure, no longer seems to be used by the application. Unused code and its slow, polling test add upkeep. It and its test should go, and everything else should still build and pass.

Today RunCommandLine splits the line with SplitCommandLine and throws std::system_error with EINVAL on an empty result. It then calls StartProcess and throws with LastError() and argv[0] when the returned pid is negative. Its test starts "sh -c" writing into a file whose name contains a blank, then polls up to 500 times at 10 ms for the output. It also checks the throws for an unknown program and a blank line. Before deleting anything, I still need to search the project for remaining callers. Related UI entry points look like they are being reworked at the same time, so any caller would probably be among those.

I will drop the declaration and its comment from the header, the definition, and the test together. Keeping the function "just in case" would keep a timing-dependent test for nothing. SplitCommandLine and StartProcess stay, and so do their tests, so splitting and process start remain covered. After the test goes, I should check whether the thread and chrono includes, TempDir and ReadFileBytes are still used in this test file, and prune them if not.